After signing, the follow-up question ("save all reports (N)?" or the send question) shows the total number of documents in the run. It should show only the reports the chosen action will actually act on, so the user isn't misled about what gets saved or mailed.

Right now TimerAfterSignExecute builds Count from FRun->Documents().size(), which counts every row in the run. That includes reports that were sent earlier or that ended in error and were left out of signing. The prompt wording depends on SignAfterAction, but the number does not. So when sending by e-mail, the count overstates what will go out, and when saving, it includes failed rows.

I'll read After first and then count with std::count_if over Documents. For asSendWiaEmail I count only documents whose status is dsProtected, since those are the ones a sending would mail now. For every other action I count everything except dsError. I'm assuming dsProtected excludes already-sent reports; that still needs a check against the status enum, and the send path's own filter should match it. A test should pin the displayed count for a mix of protected, sent and error documents under both actions.